TIFF files cannot be opened today: the TIFF format row is registered and detected, but every load fails with the abort flag, and the default TIFF LZW coder hooks are empty. Users need real TIFF reading, at least as far as plain, LZW and Group 4 files. LoadTIFFStream should also report its result as the file variant does.

In this file the default coder hooks are set by constant initialisation. The GIF pair points at GIFLZWDecompress and GIFLZWCompress, but DefaultTIFFDecompressor and DefaultTIFFCompressor are still nullptr. Any path that goes through them for an LZW strip probably has nothing to call, and the TIFF row's loads fail with AbortFlag. The TIFF LZW coder already exists, since the coder bench includes codecs/tiff/tiff_lzw.h. So the fix here is to include that header and point the two hooks at TIFFLZWDecompress and TIFFLZWCompress, the same way the GIF pair is set. I keep them as plain initialisers and not run-time registration. That keeps them in place before any code runs. I also update the comment to say "LZW coders".

Other work goes with this. The TIFF row moves into codecs/tiff/ and gets a Read that calls TIFFReadStream. Saves still fail until the writer lands. LoadTIFFStream now returns int32_t. Tests need to cover hostile headers, such as huge G4, LZW, deflate and tiled PackBits images and a truncated uncompressed file. They also need to cover a white A4 G4 page that decodes fully. Bench checks should compare our pixels against the photo and page that libtiff wrote.